Booleans sometimes give results that look fine but are wrong. A union step can return several pieces, and only the first is carried on, so some operands are silently dropped. A cut can remove less of the base than its cutters hold, or remove nothing at all, and still count as a success. Both cases should count as failed attempts, so that the retry and nudge steps can try again or report the failure. A result that loses material should never be taken.

Right now `StepOperands::Kept` only checks that pieces are solid where the operands are closed. After a nudge it also checks that the pieces keep at least `kLeastKept` of the operands' volume. In `UniteInOrder`, each step goes on with the first piece alone. If the union splits into two or more pieces, the rest are lost, and `Kept` still accepts the attempt. I'll add a `one_piece` flag to the `StepOperands` constructor, defaulting to false so that other callers are unchanged. When it is set, `Kept` rejects any count of pieces other than exactly one, and it does so before the closed check, so it holds even for open operands. Only the union passes true. A difference step can legitimately leave several pieces, so it keeps the default.

For subtraction, the weighing belongs in the engine layer, which can build the common part on the operation's own intersections. The `rhsdk::WeighedDifferences` guard switches it on for that thread, and `SubtractCutters` creates one for the whole run, so every cut in it, including the cut-by-all attempt, is weighed. A cut that removes less than its cutters hold of the base, or nothing, then becomes a failed attempt rather than an accepted result. I'll update the header comments to say this. Tests should open fixture documents and compare the single solid that `Rouraith` adds against the engine's own fuse: within tolerance of the fuse, and clearly apart from both the operands' sum and the largest operand. The volume of cut results should be checked against the engine's cut and common.